Exporting an EULUMDAT file and then reporting which texts got cut takes two separate calls, `write` and `cutTexts`. Each one works out the field truncation on its own. The log of cut texts should come straight from the write that produced the file, so the report always matches what was actually written.

Right now `cutTexts` rebuilds the five text fields through `textFields` and `lampLine` and cuts each one with `leadingCharacters`. `toText` repeats the same work separately to emit lines 1, 9, 10, 11 and 26b. The export dialog calls `write` first and then `cutTexts`, so the width rules live in two places. Those two could drift apart and the log would name cuts that don't match the file. I'll move the body of `toText` into a helper in the anonymous namespace. For each field it will write the leading characters and, when fewer bytes fit than the text has, record a CutText. `write` will return those, and `toText` will just drop them. Because `TextField` currently holds a reference, it has to own its string now that the lamp line is built inline.

The dialog has to loop over what `write` returns. The test should take the cuts from `write` and check that each written text is a prefix of the whole text.